The mobile data client only speaks plain TCP, so the login and all data cross the network in the clear. The server can now serve sessions over TLS, and the client cannot talk to such a server. The client should connect over TLS when asked, with the server checked either against given authorities (--ca) or against a pinned SHA-256 fingerprint (--pin). A server that fails the check must receive nothing, not even the login.

Today MobileClient holds a QTcpSocket and its constructor just calls connectToHost and waits. There is no way to speak TLS or to say how the server's identity should be judged. I plan to describe the trust as a small value passed into the constructor, defaulted to empty so existing callers keep plain TCP. It carries either a list of CA certificates or a 32-byte SHA-256 pin, and "enabled" means either one is set. The socket becomes a QSslSocket, since that class still handles unencrypted connections through connectToHost. That way one member serves both cases, with no second socket.

With a CA list, VerifyPeer handles both the chain and the host name. With only a pin, the chain may be self-signed, so I use QueryPeer and compare the peer certificate's digest myself after waitForEncrypted. On a mismatch I abort before returning and report the real fingerprint, so nothing is sent. Handshake failures should list the SSL errors, falling back to errorString. The command-line tool needs to parse --ca and --pin and feed them in. Tests should cover a pinned call that succeeds against a TLS server, and a plain client that the TLS port refuses.